The platform text layer can split text into grapheme clusters and count them, but it cannot say where clusters end by byte offset, where lines may legally wrap, or strip whitespace from the ends of a string. Text layout and input handling need all three, with behaviour that follows the Unicode rules rather than ASCII shortcuts.

Today this header exposes graphemeClusters, which returns copies of each cluster, plus graphemeCount, firstScalar, numericType and the case-insensitive comparison helpers. Callers that want cluster boundaries for cursor movement or truncation have to copy every cluster and add up the lengths. Nothing finds line break opportunities at all, and there is no Unicode-aware trim. I'll add graphemeEnds, which returns byte offsets rather than strings so callers can slice the original text without allocating. I'll add lineBreakOpportunities in the same offset form, with the text's size always as the last entry so the final segment needs no special case. The empty text case needs a look: the last offset would be 0, and I have to decide whether a zero entry is returned or the vector is empty.

For trimming I'll return a string_view into the input and take an explicit TrimmedCharacters choice instead of a bool. That way call sites read clearly. It also records that whitespaces means the space separators plus tab, while whitespacesAndNewlines also covers U+000A to U+000D, U+0085, U+2028 and U+2029. The implementation file needs the matching definitions. Tests should pin down several things: emoji and combining sequences staying one cluster, no break opportunity inside a word, non-ASCII spaces like U+00A0 and U+3000 being trimmed, U+2028 surviving in whitespaces mode, and text that is all whitespace trimming to empty.